Today, synchronising the clock takes whatever time the SNTP server returns and sets it, however far off it is. A wrong reply, such as one ten years ahead, moves the computer's clock by that much without a word. A server that is more than 1000 seconds away from the local clock should not be trusted by default. The scheduled sync should refuse such a move. The "Применить" button should show the server's time and ask the user before moving the clock. When the user says no, or there is no one to ask, the page should say that the difference was over 1000 s and nothing was applied.

Right now SyncPage::Apply shows the server name, marks itself busy and calls m_sync.Apply with the server, mayAsk and a completion callback. Applied then maps the outcome to a status line. Nothing in between looks at how big the offset is, so any reply sets the clock. TimeSync is where the offset is known, after the query and just before the set. So the decision has to be made there, while the page supplies the question.

I'll give TimeSync an optional confirmation callback taking the offset in microseconds. TimeSync calls it only when the offset exceeds kLargestUnaskedMicros. Without a callback, which is the schedule's case, TimeSync returns a new outcome, TooFar, and writes the reason to standard error. That keeps UI code out of TimeSync and keeps the schedule silent. A plain bool "allow far moves" flag would not work, because the user should see the actual server time before agreeing.

On the page side, I build the callback only when mayAsk is true. It captures a QPointer, so a page destroyed mid-sync answers no. ConfirmFarOffset returns false when no Dialogs has been set through the new SetDialogs. Otherwise it computes the server time as m_clock.Now() plus the offset converted to seconds via kSecond, formats it with DateTimeText, and asks a Yes/No question. Applied gets a TooFar case that shows "Разница больше 1000 с, не применено" in the difference line. Whoever creates SyncPage still has to call SetDialogs, or every button press on a far server will quietly give TooFar.

Tests should cover several cases:
- On the schedule path, a skew of ten years or of -1001 s gives TooFar, with nothing set and nothing asked.
- At 999 s the clock is set with no question.
- A "yes" sets the clock, and the offset asked about is within 20 ms of the skew.
- A "no" gives TooFar.

The existing hour-skew sync test now needs an always-yes confirmation. A page test should also check that the TooFar text appears.